When a companion library is missing, the prompt names it as it was asked for, for example "qvTableList.dll". That is not the file the program actually looks for on this system. Operators and support staff cannot tell which file to install or where it should go. The message should name the full path of the library file the program looked for in the program folder, using the library name this system uses.

Today a missing module shows "系统没有发现指定模块[NAME]." with NAME exactly as the caller passed it, such as "qvSq.dll". The loader itself probably looks for libqvSq.so in settings.AppDir, so the text misleads whoever reads it. I want one helper that builds this text from the app folder and the requested name, and CallSiblingDll should use it, so that every caller reports the same thing. The other prompt that reports a missing qvSq should then give the full path too, and its test expects db->dir() / "libqvSq.so". Whether that prompt calls the helper still needs a look.

The mapping has edge cases. "qvSq.dll" and a bare "qvSq" both become /opt/qv/libqvSq.so. A name already in system form, "libqvCollect.so", is kept as it is. A name with a path part, such as "../x.dll", is refused by the loader, so the message should show it exactly as asked and not invent a path. This helper should share its naming rule with the loader so the two cannot drift apart. The tests pin down these cases, plus the full expected string in the existing CallSiblingDll test, built from settings.AppDir. The caption "提示信息." and the "1;no called;" reply stay the same.